Encoding text with a trained model is slow on long inputs. Each merge step recounts every adjacent pair across the whole sequence and rewrites it, even when the merge only touches a few places. Encoding should cost roughly what each merge actually changes. The token ids it returns must stay exactly the same as the reference encoder's output for every input.

Right now `encode` just forwards to `encode_reference`. As far as I can tell, that repeats a full pass per merge: count all pairs, pick the best, rewrite. The pair index already keeps counts and the best pair current incrementally under `merge`, and the differential tests check it against a plain rewrite and a full recount. So encoding can build an index from `initial_ids`, keep asking `best()`, stop at the first pair the model has no merge for, and return `sequence()`. That is the same stopping rule as the plain loop. I keep `encode_reference` as the oracle instead of changing it. That leaves a plain form to compare the fast path against.

The index can only hold sequences up to `PairIndex::kMaxLength` positions. Above that I fall back to the plain loop with `count_occur`, `best_pair` and `replace_pair`. It is slower but produces the same result. Empty and one-token inputs are probably fine, since `best()` just returns nothing. Tests should check that `encode` equals `encode_reference` on random texts and models. They also need to exercise the tie-breaking in `best_pair`, because a different tie choice would change the output.